The NAND model's injected read corruption hits whichever read comes next, whatever sectors it covers. Tests need to corrupt reads of chosen sectors only, so unrelated reads, such as read-back checks after writes, neither get damaged nor use up the corruption count.

Right now, setting `corruptReads` in the model's fault config damages the next reads in order, without regard to location. That worked while the test's first read after setup was the one it meant to damage. The device layer is gaining a read-back check after writes, though, which means extra reads can land first and quietly take the single corruption. The test then fails, or worse, checks the wrong thing. An ordering workaround would be fragile. A sector range is simpler: only reads that overlap an inclusive first-to-last window get corrupted, and only those reads count toward `corruptReads`.

In the model, the overlap test has to cover a multi-sector read that merely crosses into the window. The count should drop only when a read is actually corrupted. The test pins this down. It sets the range to sector 2 only, reads sector 150 first and expects the clean pattern, then expects the read of sectors 0–3, which crosses sector 2, to still come back altered. The config field parsing and the model code have to change along with the test.